When an ITACA to Tabulix conversion is killed partway through, for example at its first question, the school's tables in the folder are already partly replaced. This leaves the folder in a mixed state. The folder should keep its tables exactly as they were, beside the run's backup, until the run finishes.

The ConversionInterrumpida fixture kills an ITACA to Tabulix run at its first question. It then asserts that the folder snapshot from Instantanea(escuela.Xtemp()) differs from the one taken before, with the message "murió antes de tocar las tablas". It also asserts that exactly one hidden entry, the backup, exists. So today the five tables built before the question are written over the originals on disk, and being killed there leaves a half-converted school. What I want is for the run to build those tables in memory and only write them once it finishes. The backup should still be made up front, so the check that Ocultos finds one entry stays as it is.

That turns this fixture into a check of the new behaviour. The snapshot must now equal the one from before, with a failure message saying the run touched the tables before finishing. The comment should also say the tables are built in memory. Another test moves from an asigt_table header to layouts::ASIGT() in tabulix/tables.h. This probably means the table definitions were reorganised so tables can be built off disk. Other tests that check the interrupted state still need a look.